Several source files, including the progress recorder, no longer match the formatter's output for the project's line-length limit. Long lines hold function calls, constructor signatures, lambdas and conditions that overrun the narrower column width; there are stray double blank lines, and one chained ternary has misaligned continuation. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. Bring these files into line with the formatter so it is a no-op on them, with no change to behaviour.

The progress recorder code works but is laid out for a wider column limit than the one the formatter now applies. In PiecesOnBoard the count_if call and its lambda sit on one long continuation line. SaturatingAdd's clamp to the int32 maximum is a single long return statement. The ProgressRecorder constructor wraps its parameter list at a different point than the formatter chooses. In Capture and RestorePlay, the row-major indexing expression `row * kBoardSize + col` sits inside statements too long for the limit. In BringIntoPlay, both the early-return `std::exchange` line and the `find_if` over `kept` are over-long. Nothing here is a logic bug. The problem is that a formatter run rewrites these lines, so every later edit risks dragging in unrelated whitespace changes.

The cause is plain: the files were formatted under a looser width, and the limit probably changed in the formatter settings. The fix is to let the formatter's own choices stand rather than hand-wrap. Hand-wrapping would only drift again the next time someone saves with format-on-save. So I accept its breaks as they come. The count_if arguments are aligned under the opening parenthesis with the lambda on its own line. The min/max clamp breaks after `static_cast<std::int32_t>(`. The constructor moves `ProgressSink* sink, Clock clock` to the second line. The assignments and the inequality test break after `=` and `!=`. The single-statement `if` in BringIntoPlay gets its return on an indented next line without braces. I could add braces there for clarity, but that is a style decision beyond formatting, and keeping the change mechanical makes review trivial.

The same treatment applies elsewhere. The solver planning code has long `push_back` conditions and signatures like KnownPlan and the OrderSearch constructor. The board-text rendering code has long stream chains, and its legend string gets split into two adjacent literals, which concatenate to the same text. The game loop has the Game construction, the Start signature and the recorder lambda in AttachProgress. The rendering file also has a doubled blank line after the anonymous namespace opening, which goes. The nested ternary in CountSteps gets its final branch re-aligned. I need to make sure only whitespace and line breaks move. The split legend literal is the one place where the token sequence changes, and adjacent-literal concatenation keeps the printed string byte-identical.

The edge cases are about not altering semantics by accident. A braceless `if` whose body moves to the next line still governs only that statement. The `std::exchange(progress_.play, std::nullopt)` return still happens before the kept-list insertion, so ordering in BringIntoPlay is untouched. The column-major lookup `BoardCell(col, row)` against the row-major saved index stays exactly as written, and the comment explaining it is unchanged. The lambda passed as the recorder's clock still captures `this` and casts `clock_()` the same way.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that the formatter, run again over these files, produces no further edits. That is the property worth keeping, perhaps with a CI format check if one does not already exist; that still needs a look. A test on the board-text output that compares the legend line would confirm the split string literal prints the same text.